When a dropped file's path is too long, the refusal note shows a name cut off partway instead of the file the user actually dropped. Requests no longer keep their path in a fixed-size character array, so queuing a file has to fill that field a new way. An allocation failure must be reported as a refusal, never as a half-filled request.

Today `AddNewFile` builds `bytes` with `strnlen` capped at `zdx::kPathMax + 1`. So for a very long path, the name passed to `NoteRefusedFile` is cut short. The function then refuses when the length is `>= zdx::kPathMax` and otherwise copies `length` bytes with `std::memcpy` into `request.szPath`. That only works while `szPath` is a fixed array. Elsewhere, `szPath` is being given an `Assign` method (the fuzzer session now calls `r.szPath.Assign`), and `process` drops its own fixed-buffer copying of output names. So the memcpy has to go.

I'll build `bytes` from the whole C string so the refusal note names the real file. I'll keep the `>= kPathMax` refusal with `NameTooLong`, because the system would reject opening such a path anyway. Then I'll fill `szPath` through `Assign` with a `string_view` over `bytes`. `Assign` returns a bool, and if it fails I refuse the file with `JobError::NoMemory` and queue nothing. Because `QByteArray` built from a `const char*` stops at the first NUL, the length I check is the length I store. Any other code that still treats `szPath` as an array probably needs a look. A test should check two cases. A path of exactly `kPathMax` bytes should be refused with its full name in the note. A path one byte shorter should be queued with its name intact.